The check that the peak width's branch-free scans put every point on the same flank as a plain hump walk covers only a single build. The wide AVX2 build of the shaping stages can drift from the baseline on plateaus, flat valleys, humps at the ends or silence, and nothing would catch it. The flank placement should be checked against the hump walk in every build the machine can run, so both code paths are held to the same result. This matters most while the stage loops are being reworked.

Right now PeakWidthMatchesTheHumpWalk calls Utilities::applyPeakWidth directly and compares it with peakWidthByHumps, to within 1e-6, over noise, steps, sine, silence and rising planes at widths from 1/64 to 64. That tests whichever implementation this entry point resolves to. I am reworking the stage loops so that they run on generic vectors of vectorLanes floats, eight under AVX2 and four otherwise, and the old AVX2 packInside with its permutation table goes away. Placing points on flanks is exactly where a four-lane build and an eight-lane build could disagree at register edges or on runs of equal values, so one build is not enough.

The stages already come as tables. Utilities::baseline::stages always exists, and Utilities::shapingStagesFor(InstructionSet::avx2) gives the wide table only when the CPU supports it. So I collect the baseline, add the wide table when the lookup returns non-null, and run the existing width and plane loops through build->applyPeakWidth for each one. That needs the WaveShapingStages header. I prefer this to compiling the test twice or forcing a global dispatch, because it uses the same lookup the engine uses. On a machine without AVX2 it still checks the baseline instead of failing.

The test has to pin down that every build matches the hump walk on every plane and width. The planes, widths, reference walk and 1e-6 tolerance stay as they are. Exact agreement with the engine's power, to the bit, is a separate check that I am adding next to the stage tests. The failure message still names the plane, the width and the index.